Newer report files keep their memo text in UTF-8. A few other strings, such as a cross-tab's row and column field names, are still written in the ANSI code page of the machine that saved the file. There are only a handful of such bytes, so the code page detector cannot name them. They are then read with the default setting, and Cyrillic or Greek field names come out as mojibake. The file's UTF-8 text already shows which script the author writes in. That evidence should decide how those few bytes are read. Latin text with accents should leave the setting as it is. Saving must still write the file back byte for byte.

The detection tests already cover a file whose text sits entirely in one code page: it is read in the code page its bytes spell and saved back unchanged. The case that fails is the mixed file. Its memos are UTF-8, and a TfrxDBCrossView carries RowFields.Text in, say, cp1251. "Период\nОплата" is too little for the charset detector. Even when the detector does answer, short Cyrillic or Greek text among markup is often taken for a Latin code page. The companion detector test, ShortCyrillicAmongMarkupIsNotTakenForALatinCodePage, pins that half down.

My fix uses the UTF-8 memo text as evidence. If it is written in Cyrillic or Greek, the legacy bytes should be read in the matching Windows code page, 1251 or 1253. I won't just trust the guess for those few bytes, because the guess is exactly what fails on short input. Latin text is the edge case. Croatian with č and š only shows that accents exist. It does not tell 1250 from 1252, so the report should keep frxAnsiCodePage(). Round-tripping has to hold in every case. The code page the report settles on must be the one the field names are written back in, so the saved bytes stay identical.

The new test builds a report from a UTF-8 title memo and a cross-view whose RowFields.Text is encoded with EncodeCodePage, with the newline written as the &#13;&#10; entity. It covers three cases. For Cyrillic and Greek, AnsiCodePage() must come out as 1251 or 1253, and the field text must read back with "\r\n" line breaks. For Latin, the code page must stay at the default. Saving must reproduce the exact bytes in all three. The test file needs report/ReportHooks.h for frxAnsiCodePage().